The language picker offers sixteen languages, but only German, English, Spanish, French and Russian have text behind them. Choosing Hindi, Indonesian, Italian, Japanese, Korean, Polish, Portuguese, Turkish, Ukrainian, Vietnamese or Chinese, or running on a system set to one of them, gets no catalog, so those users never see their own language. Every listed language should have a full catalog. Each catalog should answer every string, keep every argument, and use the plural forms its language needs. Locale spellings such as pt-BR, the old code "in" and zh-Hans-CN should resolve to the right catalog.

Right now the catalog table holds all sixteen codes, but eleven of them have a null maker. `catalogFor` skips any entry whose maker is null, so a lookup for "pt" or "zh" falls through to nullptr as if the language were unknown. The test file guards only the five real catalogs. `kFixedTexts` lists every argument-free member of `L`. `kArgumentTexts` calls every member that takes arguments, passing markers such as `kA`, `kB` and 7301, and checks that each marker reappears in the result. `kLanguages` gives five languages their CLDR cardinal categories, with sample counts and the forms the catalog writes.

The fix in the registry is to give each of the remaining eleven codes its maker. Once every slot has one, the null check in `catalogFor` no longer does anything, so I remove it rather than keep a branch that can never fire. A code is now supported exactly when it appears in the table.

On the test side, I move the member lists out of this file into a shared catalog-keys header under a `test` namespace. That list has to name every member of `L`. Keeping one copy means it can't drift between this test and anything else that probably walks the same members. The file then pulls in `kA`, `kFixedTexts` and `kArgumentTexts` with using-declarations. The parametrised checks stay as they are and now cover sixteen languages.

The plural table needs the most care. I add small shared categories for the repeated cases. Italian, Spanish, French and Portuguese put 1000000 under "many" while the catalog still writes only one and other. French, Portuguese and Hindi count 0 as "one". Hindi writes its units the same in both forms, and a comment should say so. Indonesian, Japanese, Korean, Vietnamese and Chinese have only "other", covering 0 and 1 as well. Turkish has a one/other rule in CLDR, but its catalog writes only "other". Polish differs from Russian: 21 falls under "many", not "one". Russian and Ukrainian share a shape, and Russian now also samples 1000000 under "many". Polish, Russian and Ukrainian keep "other" with no integer samples. I add `<algorithm>`, probably for searching the form lists.

For lookup canonicalisation, I point the cases at the new catalogs: pt-BR to pt, the legacy "in" and "in_ID" to id, and zh-Hans-CN with its script subtag to zh. The Spanish region and German script cases go out to make room, since they exercise the same stripping logic. "iw" must still be refused, along with "sv" and the empty string. That does not show that only "in" among legacy aliases maps to a catalog, so I should check how the lookup treats each alias. The test should pin down that every code resolves to its own catalog. It should also pin down that each catalog returns non-empty text for every fixed member and keeps every marker.

While touching the catalogs, I fix a few machine-translated phrasings. In German, "über einer Stunde" fits the stale-time sentence, and `staleFor` reads more naturally with "keine Aktualisierung seit %1". In Spanish, `autoStart` and `basisHintNotional` get smoother wording. I also note in the German, Spanish and French class comments that the picker marks them as machine-translated. `languageMachineNote` already tells users that only English and Russian are written by hand.